In the LOD editor, Block Export, Block Import and Parts Factory are still listed as not built, so choosing them only shows a "not available" notice. Users need them working: export the copied block to a file, import a block file into the clipboard, and open the parts factory.

Today toolBuilt returns false for BlockExport, BlockImport and PartsFactory, so runTool never reaches them. For the block tools, the block file code (BlockFile.h) needs somewhere to keep the dialog folder. So I give EditorContext a SettingsStore pointer, defaulting to null. If it is not set, both block tools refuse instead of dereferencing it. Export also refuses, with a warning beep, when the selection is empty, because the clipboard only holds what the selection copied. Import clamps the colour count to the smaller of hdr.colorCount and the colors vector size. After a successful import it requests a redraw.

The parts factory is a window of its own, so the core cannot open it. I add ToolResult::OpenPartsFactory, the same pattern as OpenVerify and OpenNodeChanger. The dialog calls host_.partsFactory with the area's view and background, then redraws. Every host that builds an EditorContext probably needs to fill in store. Tests should cover three refusals: export with an empty selection, either block tool with a null store, and a failed import.